When a large file is opened, the editor splits the whole document into rows before it responds. Moving the caret up or down, clicking in the text, or updating the vertical scroll bar all ask for the full line count. The editor should open big documents at once and stay responsive while the rest is still being read, with the scroll bar catching up as rows come in.

In this view, MoveCaretRows bails out on LineCount() == 0 and on CurposY == LastLine(), and then clamps the target row with std::clamp against LastLine(). UpdateVerticalRange enables the bar by comparing ClLineCount with LineCount() + k - 1. Both LineCount and LastLine go to Lines.Count(), which splits the whole document, so one arrow key can force all the pending work. The edit object now has row questions that only look as far as they need: HasRow, ClampRow and RowsForScroll. I use HasRow(0) for the empty check, HasRow(CurposY + 1) for "already on the last row", and ClampRow for the clamp. ClampRow assumes the document has rows, and the HasRow(0) guard just before it makes that true.

The scroll bar should use RowsForScroll. That is an estimate while rows are still being split and becomes exact once they are done. It should not use the exact count, because that would undo the gain. The idle settle timer calls UpdateScrollRanges after each slice for which SettleSome returns true, so the enabled state and range catch up as it runs.

Tests should pin down three things. Pressing down on the last row is a no-op. Pressing down on a still-settling document moves the caret without forcing the full split. Once settling finishes, the bar's enabled state matches the exact-count result.